Building a person's page from the HTML template handles faults poorly. A template that names a field the directory database lacks should raise the error box once per session, not once for every page built from it, and a field name holding bytes that are not UTF-8 should show those bytes as '?'. A related list that runs into a damaged page of the directory database should keep the rows read before the damage and report the damage once, like every other fault in that file. Users browsing page after page should see each problem once, never a flood of repeated boxes.

Every page comes from the same template, so a bad reference such as an unknown field in a DATA tag fails on every build. If each build raised its own box, a user paging through people would dismiss the same error again and again. The rule I want is once per session, which matches how the rest of the directory's faults are reported. The remembered state for "already told" belongs with those faults, so these tests include the directory fault header and clear that state where needed.

Because the state lasts for a session, it would leak from one test into the next. The fixture's SetUp already calls PvResetWindowSystem, and it now also needs to call PvResetDirectoryFaults so each test starts clean. The first test also uses that reset to stand in for "the next session". It builds keys 1, 2, 1, 2, 1 and expects exactly one box. It then resets and builds key 2, and expects that same single box again. This pins down two things: the once-only rule holds across different pages, not just repeats of one page, and it really is scoped to the session.

The field name in that test carries the bytes \xe9\xff. The message box path is changing so that invalid UTF-8 becomes '?', both on screen and in the log. So I expect the exact text "Error! Unable to read from the field named Nick?? in the table named Data". That checks the quoting end to end, from template to box.

The damage test is more involved. It writes 120 rows of roughly 250 bytes each into a related table, Many, so the table spans many 4096-byte pages. It asserts the file is larger than eight pages, then overwrites the page in the middle of the file with 0xa5 bytes. Before reopening the directory, it calls PvForgetDamagedDatabases and points PvSetDatabasePathForTest at the file, so the damage is detected fresh and charged to this database. The template wraps the related list in RELTABLE. The test expects the built page to contain "[row 0x", not to contain "[row 119x", and to raise exactly one box whose text is DirectoryDamagedText(). It ends by resetting the test path to empty so later tests are unaffected.

A quieter alternative would be to abandon the whole page when the list breaks. I prefer keeping the rows read before the damage: the user still sees most of the page and learns once that the file is damaged. The directory view test for Show All follows the same idea, with the grid and status bar counting only the people actually listed. I still need to check how the build loop stops a related list on a read error.